Loading a batch of files draws each file's key from the sequence one at a time. That means a database round trip per file. The keys for a batch should be drawn together. The fault-injecting test session must count that bulk draw as one call that can be made to fail, so fault sweeps still cover it.

The batch loader is going to draw all of a batch's keys at once, through a new Session method that takes a sequence and a span to fill. The base class gives a default that loops over next_value, and SQLite overrides it with one UPDATE that advances the sequence by the span's size. FaultySession wraps a real session and counts execute, execute_account, query_integer, query_text, next_value and commit, failing the Nth. If it doesn't override the new method, the base default runs. That default calls FaultySession::next_value once per value, so one bulk draw would count as several calls. The real backend's one-statement draw would also never be exercised.

So I declare next_values as an override. It checks injected() once and otherwise forwards to real_->next_values, so one bulk draw is one counted call. The header comment listing the counted calls needs next_values added. A fault sweep over batch loading should then hit the draw as one fault point, with nothing stored when that draw fails.